The definition checker does not yet understand the new "sound" and "music" blocks. It cannot say when a wave name is unknown, when a sound parameter or a tempo is out of range and what value it will be clamped to, or when a music channel's instrument names no sound. As a result, a mistyped instrument or waveform makes music go silent or change with no warning. Authors need these mistakes reported at the right place in the file.

Today LoadWatch follows models, ships, scripts, stages and glyph fonts through the observer hooks. For each of those it keeps a source record, such as ShipSource or DefinitionSource. Sound and music blocks now reach valueRead under BlockKind::Sound and BlockKind::Music. There is nothing to hold what they contain, and nothing checks their names or numbers. The observer also gains musicChannelRead, which hands over a channel's MML text and the parsed MmlChannel. LoadWatch does not override it yet, so MML errors are probably lost.

I'll put the sound-specific checks in their own sound_check.cpp rather than growing the shared valueRead branches. checkSoundName handles both cases of a non-"name" Name value: a waveform in a sound block, and a channel's instrument in a music block. checkSoundRange runs after the generic number check passes. It warns when a parameter or tempo is outside its range and says what the value becomes, for example a tempo outside 1..999.

Instruments can't be resolved while reading, because resolveInstruments fills in later sounds after each file. So I record each channel in a ChannelSource, in the order written. It holds the position (the keyword's position if no name is given) and the name cut to nameCut, the same way it is stored. checkSounds later compares these records against the registries. musicChannelRead needs its error columns mapped from the first byte of the text back to file positions.

Tests should cover:
- an unknown wave;
- an out-of-range tempo and an out-of-range parameter, each with its clamped value in the message;
- an instrument defined in a later file, which must not warn;
- a truly missing instrument, reported at its name;
- a channel with no instrument, reported at the keyword.